The command-name list in this test covers three commands, set_global_shortcut, get_start_at_login and set_start_at_login, that probably do not belong to the plain command runner these tests drive. The list should name only the commands that runner answers, so the tests check the right set.

kCommandNames lists the command names this file's tests work through. The tests reach commands through the run helper, which calls run_command with a CommandContext that defaults to empty. The global shortcut is exercised elsewhere through invoke on a ShellSession started in an X11 session, and that suite checks resolved and rejected answers for it. So set_global_shortcut is probably handled by the shell session rather than by run_command. The start-at-login pair likely depends on the desktop environment in the same way. I still need to confirm where those three are dispatched.

I will drop those three names and keep the rest of the list unchanged. The other choice would be to fake session state in the unit tests, but that repeats what the session suite already covers. Any test that loops over kCommandNames should then pass only for names run_command really knows. I also need to check whether any test in this file counts the list's length or calls one of the three directly.